When the deep scan's FAT and exFAT members list or count files, a file the fast pass already found as deleted shows up a second time, and folders whose entries all duplicate fast-pass finds show up as well. Only the carved repeats are dropped today. Users see the same lost file twice and get inflated counts. Deep copies that exactly match a fast-pass deleted file should be left out, so the fast-pass copy is the one listed.

Today only CarvedRepeats decides what is left out, matching carved records' first sectors. Deep FAT and exFAT records are never checked against the fast pass. So every deleted file both passes find is listed twice. I'm adding a per-member index. It is built from the member's folder tree, flattened into nodes where each entry comes after its folder and points to it by a parent index, plus the fast pass's deleted files given as sector and size spans. Sorting the spans lets a binary search decide exact matches. A file repeats only when its size is nonzero and both its first sector and size match. A different size or start, or no first sector, keeps it listed. Walking the nodes backwards means a folder's entries are all judged before the folder itself. A folder is dropped only when it has at least one entry and every entry is dropped, so empty lost folders stay.

Records are kept sorted for lookup, and only files are counted, so CountFiles can subtract fileCount. Build clears the old state, so a rebuild with nothing from the fast pass leaves everything in. The caller still has to walk each member, gather the fast-pass spans, and filter in ListChildren and SearchByExtension. A test should pin down the exact-match rule, the empty-folder case, nested folders, the file count, and the reset.